The FAT and NTFS recovery tests each build their own copy of the same "file kind" scenario. It uses a generated PNG, random bytes with a .png name, a PNG cut in half, and random bytes with no recognisable kind, each expected to come back as condition_ok or condition_doubtful. The copies have already drifted in names and seeds, so a change to what counts as whole or doubtful has to be made twice. The NTFS tests also repeat the same empty-volume setup before each scenario. I want one shared definition of the kind cases and less repeated volume setup.

Today the NTFS kinds test skips unless ImageMagick's convert is present. It renders a 160x120 plasma PNG, checks the PNG is over 4096 bytes, and makes same-size noise with ntfs_random_bytes seed 41. It then builds a local case_s table of four entries with leading-slash paths and an expected found_condition_e. The FAT test has almost the same table: seed 71, "noise.png" where NTFS uses "other bytes.png", and bare names. Both check condition and whether the reason is empty. The expectations are the same in both: a whole PNG and a kindless blob are ok, and a mismatched or truncated PNG is doubtful. Only the plumbing differs, so this belongs in one shared place.

I'm moving the scenario into a shared helper, test_kind_cases(dir), that returns test_kind_case_s entries. Each entry has a QString name without a leading slash, the bytes, and a bool whole instead of a condition. Both tests then derive the expectation from whole: condition_ok when whole, otherwise condition_doubtful, and an empty reason exactly when whole. A bool is enough because the scenario only ever predicts those two outcomes, and it keeps the helper free of the engines' enums. The helper returns an empty list when it cannot produce the picture, and both callers turn that into the same QSKIP message about convert. The old separate tool checks (test_have_tool in NTFS, VORN_REQUIRE_TOOL in FAT) go away. Whether the helper keeps the size sanity check on the PNG, and which seed it uses, still needs a look when I write it.

Names without a slash fit both users. NTFS prefixes a QLatin1Char('/') for the mount path and for the row key. FAT copies into "::/k/" + name and matches rows with name.mid(1), because the first letter of a deleted FAT name is lost. Since name is now a QString, the QVERIFY2 messages need qPrintable. "no kind.bin" keeps its space, which is a useful edge for path handling in both engines.

The second duplication is NTFS volume setup. The kinds test and the links test both do mkpath, a 16 MiB sparse file, mkntfs -F -Q -q, and ntfs_mount. I'm folding this into a file-local mount_empty_volume(image, mnt) that chains those steps with &&. That changes behaviour slightly. A failing sparse-file creation or mkntfs used to be a hard QVERIFY/QCOMPARE failure and now becomes the existing "ntfs-3g could not mount the image" skip. I accept that, since the fixture availability check has already run and these steps are environment setup rather than what the tests are about. It does mean a broken mkntfs will show up as a skip, not a failure. I'm also joining the image and mnt declarations onto one line.

The rest of the kinds test stays the same: write every case, remove every case, unmount, check ok, scan with ntfs_recovery_c via scan_rows, and look up each row by path. The links test keeps its body after the mount. The FAT test keeps its image building, the mmd/mcopy/mdeltree sequence and its row search.

For the tests themselves, both engines should find every case and report ok for the whole PNG and the kindless blob, and doubtful with a non-empty reason for the noise .png and the cut PNG. Because both now draw from one definition, any later change to the scenario is exercised on both file systems at once.